When a sync to the keyboard runs while another of our tools or processes is also writing to the same keyboard, the two memory write sequences can interleave. The keyboard then ends up holding a mix of both profiles. A sync should wait for the other writer's sequence to finish, so only one profile is written at a time.

Right now KbSyncWorker::startSync joins any finished previous thread, clears m_stop and starts run() on a new std::thread. run() goes straight into runSteps and then finish. Nothing coordinates with other processes that write to the same device, so their block writes can land between ours. I want run() to take a per-device cross-process lock, platform::DeviceLock, keyed by the device path, and hold it for the whole of runSteps and finish. An in-process mutex would not be enough, because the other writer is a separate program. The mouse side's ProfileSender::applyProfile gets the same lock around its send sequence.

The path has to be read in startSync, not inside run(). The link belongs to the caller's thread, so I store it in a new m_devicePath member before launching the thread. A test should hold the lock from another process and confirm our sync does not start its writes until that lock is released. I still need to check how DeviceLock behaves when the path is empty, or when the device is unplugged while a run is waiting.